Signing in for the morning or afternoon takes its record GUID from a process-wide source. Tests have to swap that global source in and out, and two data modules in one process, standing for two workstations, cannot be told apart. Sign-in GUIDs should come from the workstation the user signs in at, so each workstation, and each test, controls its own and nothing leaks between them.

Today `signIn` calls `platform::newGuid()` directly, and `attendanceMorning` and `attendanceAfternoon` only pass the query, the user, the half day and the message texts. The GUID source is therefore global. The test fixture sets it with `platform::setGuidSource` and clears it in its destructor, and every sign-in in the process shares it. The rest of the code is moving to a per-workstation object that already offers `newGuid()` and `today()`, and the data module exposes it as `workstation()`. So sign-in should ask that object too and not the platform layer. I could have the sign-in functions reach the data module themselves, but they only receive a `db::Query` and an `rryxx`. Passing a `const Workstation&` explicitly keeps them free of the module, in the same way `resolveRecipients` now takes one.

Both public entry points gain the parameter and forward it to `signIn`. The empty-GUID check stays as it is: an empty id still returns the "创建GUID失败" failure before any database work. Callers have to change too. The main form's two sign-in buttons pass `m_dm.workstation()`, and the tests pass `dm->workstation()`, except the second-workstation case, which passes `elsewhere.workstation()`. Tests should pin down that the GUIDs written come from the workstation's own source, and that an empty result from that source still yields the failure message without inserting a row.